The plot benchmark should report how much resident memory the data view uses to fill and paint a large load, alongside its timings. The export benchmark already measures peak memory, but with private helpers that nothing else can use. Both benchmarks should measure memory the same way, so their figures can be compared.

The export benchmark has two helpers in an anonymous namespace. StatusMiB reads a key such as VmHWM or VmRSS from /proc/self/status and converts the value to MiB. It returns -1 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs, so the peak starts again from what is resident now. The plot benchmark now needs the same measurement: the resident size before the fill, a reset of the peak, then VmHWM after the first redraw. The chart is changing to keep only the points it draws per series, so that peak growth is the figure worth watching. Copying the two helpers into the second benchmark would let the two copies drift apart.

I will move both functions into a shared header, ResidentMemory.h, in a bench namespace. The export benchmark will pull them in with using-declarations, so its call sites stay the same. The behaviour must not change: the same keys, the same division by 1024, and the same -1 for a missing key. Where the kernel ignores clear_refs, the figure is probably just the whole-process peak. With the helpers gone, the export file no longer uses fstream, but leaving the include in does no harm. I will also reorder its includes so the standard headers come first. The thing to check is that the export output is unchanged.